Saving a default message for a function key writes the file on the window thread and waits for the disk. A slow or refusing disk therefore holds up the OK in the function key dialog. Default messages should go through the shared background writer like the other data files. A save or delete should take effect in memory at once. The file should follow, and a write the disk refuses should be reported when its outcome arrives. The default message tests must keep checking the exact bytes on disk, deletion of read-only files, reading of odd files, and the upgrade from the old Drafts folder.

Today the default message tests assume every operation reaches the disk before it returns. The fixture's Exists checks the data folder directly, and the byte-for-byte test reads the file straight after CreateMessage. The reading test writes a file with the test platform and expects LoadMessage to pick it up from disk at once. Once saves are handed to f.Writes, each of these checks races the writer. A direct read of the file may find nothing yet, or the old content.

The direction I am taking is that the default message files have an owner, f.DefaultMessages, which holds them in memory. cDefaultMessage answers from that copy. LoadMessage, ExistsFile and the save and delete paths work against memory straight away, and the matching file operation is queued on the writer. So ExistsFile should be true right after CreateMessage and false right after Delete, without waiting. I mark those assertions "at once" so the intent is clear.

For the disk side, I would rather have the tests wait than add any synchronous path back into the code. I turn Exists into a helper that first settles f.Writes and then looks at the folder, and add a Disk helper that settles and then reads the bytes. These are non-const now because settling drains the writer. Every assertion about a saved or deleted file goes through them, so the byte-for-byte check still pins the exact tagged format with its CRLF line ends. For files the test plants itself, a Read helper has the owner Load the folder the way the start does, then settles. The reading test calls it after each planted file, so LoadMessage sees that case's bytes rather than a stale copy from the previous case.

The delete test has one edge worth pinning. The file is made read-only before Delete, and the real removal now happens later on the writer. I assert through the settling Exists, both that the file is there after the create and that it is gone after the delete, so a read-only file must really be removed on disk and not just dropped from memory.

The upgrade test moves old files from Drafts into DefaultMessages. Its first check still reads DefaultMsg2 directly, so probably Upgrade does its moves on disk itself, but I need to confirm that. What is new is that the owner must read the upgraded folder before anything relies on it. I add a Read and then load key 2 and expect the name "Old two". This catches an in-memory copy that still reflects the folder before the upgrade. The later checks on Drafts/DefaultMsg5 and the new DefaultMsg5 stay as they are.

Other places change with this. The function key form test's File helper has to settle before reading. Its failed-write test turns around: the dialog closes, the key holds the message in memory, no box is shown synchronously, and the refusal arrives as a queued error starting "(cDefaultMessage.CreateMessage) Error '76'". Other fixtures that read files at start, such as the remote and address book ones, likewise load and then settle. Still to check is that nothing else in the project reads a default message file straight from disk behind the owner's back.